Connecting to the box and switching CAN reporting still run on the GUI thread. The connect button opens the link and does the handshake in place. Switching tabs reopens the link in place too, and turning reporting on or off works the same way. Only the information read and the WiFi write go through the device thread, and each of those builds its own one-off operation and keeps its own busy flag. While a connect or reopen is talking to the box, the window freezes, and the connect and upgrade buttons are not held off. All box work should go through one place that runs it off the GUI thread, one job at a time. That place should own a single busy state, and the controls should follow it.

Right now readInformation and on_pushButton_2_clicked each create a BoxOperation on m_deviceThread. Each one hooks up finished, calls deleteLater on the operation, and sets setBoxBusy(true) and then setBoxBusy(false) around the work. setBoxBusy writes m_boxBusy and enables or disables pushButton, pushButton_2 and pushButton_ota. The connect path calls DeviceLink::instance()->openBox() and runHandshake() directly. can_rx_enable calls m_reporting.switchOn or switchOff directly, and the tab handler calls link->open() inline. So part of the box traffic is serialised on the device thread and part of it blocks the GUI. Only the first part counts toward "busy".

What I want is one owner, m_session, a BoxSession that sits in front of the device thread. It runs a job, gets the open plus handshake, the reporting switch and the reopen onto the device thread, and emits busyChanged. In the constructor I connect busyChanged to setBoxBusy. That keeps the busy state in one place instead of toggling it by hand at every call site. The other route would be to keep BoxOperation and wrap each new path in its own operation. That repeats the same wiring each time, and nothing would stop a connect and a read from overlapping. With a single session that queues jobs, the busy bit stays true.

In this file, readInformation and the WiFi handler become m_session.run(job, then) calls. The job lambdas stay as they are: they still build IdentityRead through HidCmdHandle, or call setWifiInfo. The completion lambdas keep their existing checks. The read still returns early if m_ended is set or the result is invalid, and the WiFi message still depends on answered.toBool(). The guards test m_session.isBusy() in place of m_boxBusy, and the boxoperation.h include goes.

setBoxBusy now only drives the UI, since it is called from the signal. The OTA button should not turn back on just because the box went idle during an upgrade, so it also checks !upgradeInProgress(false). The connect button gets its own rule: disabled while busy, and disabled once the session holds an accepted box, which I take from m_session.isAccepted(). That matches showHandshake disabling the connect button after Handshake::Ok. Without the check, an idle signal after a successful connect would turn the button back on.

Other files have to follow. The connect handler gets a ConnectAttempt in a callback and calls showHandshake, which no longer runs the handshake itself. can_rx_enable forwards to switchReporting, and startCanRx starts m_canRx only after reporting has answered or timed out. It checks again that the tab still wants it and that the link is still up. The tab handler reopens through the session and uses a switch counter so a stale result cannot apply reporting for the wrong tab. showDisconnected calls forgetBox and leaves the connect button disabled while busy. upgradeInProgress also counts m_upgradeStarting. stopBoxWork becomes m_session.end(false), and the destructor ends the reporting through the session.

Tests should pin down these points. A second read or WiFi request while a job runs is refused. The buttons are disabled during every kind of job, including connect and reopen. After a successful connect, going idle leaves the connect button disabled. OTA stays disabled while an upgrade is starting even if the box is idle. A completion that arrives after the window has ended shows nothing.